Every sprite on the playfield is drawn as two separate canvas calls: an And with its mask, then an Or with its picture. Each call walks the same rows of the field, so every sprite costs two passes, and the tick loop pays that for every chip, ball and laser. I want the canvas to draw a sprite through its mask in one call. The result must be exactly what the two calls give today: the same pixels and the same changed areas. That includes sprites drawn larger than themselves, sprites over an edge, a mask sized differently from its picture, and unknown sprites.

Right now `SurfaceCanvas::And` and `SurfaceCanvas::Or` each clip against the field, combine one source into `field_`, and add the returned rectangle to `dirty_`. A masked sprite therefore reads and writes its whole area twice. The fix is a fused operation on `Surface`, `AndOr`, which combines each destination pixel with mask and picture in one step as `(d & m) | p | kBlack` and returns the rectangle it touched. `Canvas` then gets a one-call draw that forwards to it. `RecordingCanvas` has to grow the same override. `CanvasOp` also needs a second sprite field so a recorded draw keeps both its mask and its picture.

The one real trap is sizing. `And` and `Or` each clip to their own source's size. If the mask and the picture differ, the two steps change different rectangles and leave different pixels beyond the smaller one. A single fused pass over one rectangle cannot reproduce that. So when the two sprites' sizes differ, I fall back to calling `And` then `Or`, and take the fused path only when they match. Teaching `AndOr` about two clip rectangles is the alternative, but it would complicate the hot loop for a case that is rare.

The fused call adds one rectangle, the union, to `dirty_`, where the stepwise calls add two. I expect the tile-based dirty tracking to mark the same tiles either way, but that is exactly what the test should confirm rather than assume. Unknown sprite ids go through `Sprite()` on both paths, probably to the same fallback surface, so they should agree too.

The test in the canvas suite should compare a fused draw on the fixture's canvas against a fresh canvas doing `And` then `Or`. It should check every field pixel, via `std::equal`, which needs `<algorithm>`, and also the dirty list. It should cover these cases:
- a bonus chip
- a laser at `kLaserDrawSize`, larger than the sprite
- a ball at a negative x over the left edge
- `BallMask` paired with a bonus picture of another size
- an unknown mask
- an unknown picture

Before each case I paint a ball partly under the spot on both canvases, so the mask has something to keep. Between cases I `Clear` and `Present` the fixture canvas.